Diagnostic messages from project loading go straight to standard output with printf. A warning about an invalid model type or a project with no scaffold therefore never reaches the application's log. These messages should land in the same log as other diagnostics, so that failures can be diagnosed from the log.

Today parserProject_350 reports an unexpected model kind, anything other than 0 or 1, with std::printf and returns 1. parserProject_410 prints "no scaffold in project" when the group count is zero and returns 0. Both messages go only to stdout. A GUI build probably has no console, so these messages are lost. The rest of the codebase is being moved onto a shared logging call, zqmesh::logText, declared in Log.h. MeshUtils::printLog, the 3MF parser and the model classes are switching to it as well. This file should follow the same path rather than keep its own stdout calls or add a local wrapper.

The fix is to include Log.h and replace each printf with zqmesh::logText. The format strings and arguments stay unchanged, so it presumably takes printf-style varargs. Return values stay the same, so callers see no behavioural difference. A test should feed a version-350 project with a bad kind and a 410 project with zero groups. It should check that the return codes are still 1 and 0, and that the message text appears in the log.